Two lambda entries in the table-driven test UnsafePerUserFolderOrLockFileIsRefusedAtOnce are laid out differently from how the project's formatter lays them out. Running the formatter therefore rewrites them. I want the file to match the formatter's output so format checks pass and future changes carry no unrelated whitespace churn. Test behaviour must not change.

The cases array pairs a name with a prepare lambda. For "folder writable by others", the name and the lambda header sit on separate lines, while the formatter wants them on one line because they fit. For "lock file is a folder", the body's opening brace sits on its own line, and the formatter wants it attached to the lambda header. Other entries, such as "folder of another user", keep their current layout. I'm only touching the two that differ rather than reflowing the whole table by hand, since hand edits beyond what the formatter produces would just be undone on the next run.

This is purely cosmetic. The mkdir, chmod and chown calls, their modes and the order of the short-circuit conditions all stay exactly as they are, so each case prepares the same state and expects the same refusal. No new test is needed. The only check is that the existing test still compiles and passes, and that the formatter leaves the file unchanged afterwards.